The golden character's points come out too low whenever more than one file agrees on the winning first rank. Today only the percentage of the last agreeing file in a round is added. When every file agrees, or a protocol such as "k?a" takes in an earlier name, the agreeing percentages should build up file by file, so the points reflect each agreement that keeps the name ahead.

Right now `consolidateGoldenChara` loops over each candidate name `i`. It counts the files `k` whose first rank matches it under `protocolMatches` and adds their percentages to `runningSum`, which carries over from round to round. The name is weighed only once, after the inner loop. At that point `bestSum` grows by `lastAgreeing`, the percentage of the round's last agreeing file. With four files all at "ka 99", round one reaches a count of 4 but adds only 99, and no later round can beat that count, so the points stay at 99 rather than 396. I move the check inside the agreeing branch of the inner loop. I compute `agreeing` per file and weigh right after it is added, using the same `count > bestCount && runningSum > bestSum` test. Each agreement that keeps the name ahead then adds its own percentage. I drop `lastAgreeing`. I don't need to weigh after non-agreeing files, because they change neither count nor sum.

The cases with a single agreement per winning step stay the same: two of three agree gives 130, scanning two files gives 50, and the empty names give an empty result. The tests should add the all-agree case expecting "7 396" and update the protocol case from 30 to 90. Separately, `entryOr` takes a `ResultList`, because the ranked sets in `ControlState` now use that type.